The main window's prediction area has no way to look at an analysis of the draws the program has already stored. Users can predict, judge, save, load and clear, but they cannot review the history. Add a clearly labelled "分析(&A)" button, with Alt+A as its shortcut, beside the existing online-help button. It should open an analysis of the stored draws, so users can study past results without leaving the program.

In createPredictionArea, Frame3 holds a column of buttons. Each is created with MakeButton and placed in twips with PlaceTwips. CmdHelp sits at 7200, 3240 and is 1575 by 375. connectHandlers then wires every button's clicked signal to a matching _Click member through a lambda. Nothing offers analysis. I'll add a CmdAnalysis button in Frame3 at 8880, 3240 with the same size as CmdHelp, so it lines up on the same row to the right. Stacking it under CmdHelp would push into whatever sits lower in the frame.

It also needs a clicked connection to CmdAnalysis_Click, done the same way as its neighbours. The header gains the CmdAnalysis pointer, default nullptr, and the CmdAnalysis_Click declaration, with the body going in Form1Analysis.cpp. That file has to be added to the build list too. Before settling on 8880, I still need to check that the frame is wide enough and that the button doesn't overlap Image1 or any other control. I should also make sure Alt+A isn't already taken in this window. A test should confirm the button exists, is parented to Frame3, and that clicking it runs CmdAnalysis_Click.